The print-letter benchmark times the print to PDF of 1,000 envelopes through the status window and its thread once, and the bare drawing of the same texts into a PDF once. It then prints a single pair of millisecond times and their ratio. One run is noisy: a cold font cache, a slow disk write or a scheduler hiccup can skew either figure, and the ratio with it. I want it to repeat both measurements over several rounds, with a round count I can pass on the command line. I want it to report the minimum and median of each, so that it reads like the other benchmarks.

Today the benchmark reads an optional envelope count from argv[1] and defaults to 1000. It builds the job, then times one call to ShowPrintLetterStatus, waiting on the PrintEnded signal for up to 600000 ms, and deletes the window. After that it times one bare pass, which opens a HighResolution QPrinter into "bare.pdf" at 220 × 110 mm, uses one QPainter with a fixed 12-point font, and draws every receiver text, a page per envelope. It prints both times in whole milliseconds from QElapsedTimer::elapsed(), their ratio guarded against a zero bare time, and the peak resident memory. One sample of each is all we get, so any outlier decides the result.

The fix is to loop over rounds and collect the samples. Each round runs the print first and then the bare drawing, and records the ratio of that round's pair. Pairing within a round matters. If the two sides ran in separate blocks of rounds, drift across the process would hit them unevenly, and a ratio of medians would mix conditions. So I keep three lists, for printed, bare and ratio, and compute the ratio per round from printed.last() / bare.last(). The email-sender benchmark is getting the same shape, with each round running both sides, so the two should match. The customer-list benchmark already prints medians with a median helper from BenchSupport.h, so I include that header and use min_element from algorithm for the minimums. I switch to nsecsElapsed() / 1e6 so that short bare times keep sub-millisecond resolution as doubles.

For the arguments, I scan argv. Anything starting with "--rounds=" sets the round count, clamped with qMax to at least 1 so the lists are never empty and min_element never dereferences end. Any other argument is taken as the envelope count. The default stays 1000 envelopes, and the default round count is 3, since a printed run of 1,000 pages is not cheap. The header comment gets the new usage line and the min/median description. I also make it say plainly that the bare drawing is a page per envelope, which the code already does.

Inside the loop, the local QPrinter named bare would shadow the new list called bare, so I rename it page. Its scope block stays, so the painter and printer are destroyed, and the PDF is finished, before the timer is read. Each round overwrites print.pdf and bare.pdf in the temporary directory, which is fine. A QSignalSpy is created per window inside the loop, so it never outlives the round of the window it watches.

One edge case remains. I drop the old zero guard on the ratio. With nanosecond timing and a thousand pages the bare time cannot realistically be zero, though a run with zero envelopes could produce a tiny denominator. That is a degenerate input for a benchmark, and I accept it. Peak resident memory is still printed once at the end, now covering all rounds, and that is the figure that matters for a peak.

This is a run-on-demand benchmark, not a test, so nothing asserts on it. The checks to make are these. It should run with no arguments, with only a count, with --rounds=1 and with --rounds=0, which must clamp to one. The printed line should show the round count, the min and median for bare drawing, for the status window and thread, and for the ratio. The minimum should never exceed the median.